A contacts import has to tell which names are already taken in the address book, and it has to decide that the same way the book does. Today the book does its own name folding, so import code has to go through the book type for each name. The import needs the book's full set of taken names in folded form, matched exactly as the book matches them.

Right now AddressBookEntries::foldKey carries its own fold. ASCII letters go to lower case directly. Any character at or above 0x80 sends the whole key through toUpper() and then toCaseFolded(), so "ß" meets "SS". The rewritten contacts import wants to check names against the book through shared text rules, in rules/textrules. If it folds differently from the book, it will say a name is free and the book will later refuse it as taken. So I am moving the fold, unchanged, into TextRules::nameKey, together with its comment, and foldKey now just forwards to it. That leaves one definition, and the book and the import both use it.

The import should not call a lookup once per contact. I am adding foldedNames(), which copies the keys of m_index into a QSet with its size reserved. The header needs the QSet include. I am assuming m_index is keyed by the folded form, so this function folds nothing again. That assumption needs confirming when I check the declaration. Tests should check that "Straße", "STRASSE" and "strasse" fold to one key through both entry points, that pure ASCII is lowercased, and that foldedNames() matches the registered keys after adds and removes.